The report header dialog test pins exact pixel rectangles for the header box, the Done button and the dialog's size, under a forced design font. Any harmless layout or font change breaks it even when the dialog still looks right. The dialog's layout should be judged as the main window's is: controls stay inside, do not overlap and show their whole text. This test should check behaviour only.

Today opensModelessWithoutOwnerOrIcon sets a FontScope at kDesignFontPixels, builds its own Window, opens the dialog and compares header_box, done_button and the dialog size against fixed rectangles. Those numbers encode one arrangement at one font, so they say nothing about whether the dialog works at other sizes and they fail on any deliberate nudge. The main window's test file is gaining a property check, LayoutProblems, which walks a client's visible direct children and reports any that leave the window or overlap one another, and any label, button or line edit that cuts its text. I want the dialog's layout covered there instead, so I am rewording this file's opening comment to say so.

Here I drop the three geometry comparisons, the FontScope and the FontScope using-declaration. The test no longer builds its own Window. It uses w_ as the fixture leaves it, and I still need to check that every test gets a fresh Window before it runs. The checks that remain are the behaviour this file is about: the dialog is modeless, has no window icon even when the form has one, starts with "Report Header", becomes active and gives the header box focus. On the other side, the dialog check should run at more than one font size, and the dialog needs object names so that problem messages point at a control.